A quick press that starts and ends between two frames never reaches the game. A button tapped and let go, or a stick or trigger flicked and released, all before the next message pump, leaves the pad's state at zero. Games that poll once per frame then miss taps, which feels like dropped input on fast presses. Such a tap should read as held for exactly one frame, on the right pad, and then clear. Pad numbering and the mask's bit layout (directions first, then buttons, then triggers) must not change.

Right now a pad's mask is built only by polling, at the moment it is asked for. `DirectionBits` reads the D-pad buttons and the left stick's X and Y and ORs each pair into the down, left, right and up bits. `ButtonBits` walks `kButtonOrder` from `kFirstButtonBit`, which is 4, and then the two triggers in `kTriggerOrder`. Because nothing looks at the events SDL delivers, a press and release that both land between pumps leave no trace. Polling only sees the final, released state.

The fix is to record presses as they arrive, so a down followed by an up between pumps still counts for one frame. That work belongs in a press tracker fed by the event loop. This file's part is to turn a single controller button or axis event into mask bits, and to do it with the same mapping the poller uses so the two can never disagree. `DirectionBits` cannot serve that purpose. It merges D-pad and stick readings from live state and has no way to say which bits one event touches. So I am replacing the split tables with one table of buttons in bit order: the four D-pad directions first, matching the existing down=1, left=2, right=4, up=8 layout, then the rest. The triggers take the two bits after that table, so their positions come from its size and are not counted by hand. `PadButtonBit` looks a button up in the table and gives 0 for anything not in it. `PadAxisBits` maps an axis value. Left X gives left below the dead zone and right above it. Left Y gives up below and down above. The triggers set their bit only when past `kTriggerPulled`. Every other axis gives 0. `PadMaskOf` then becomes a loop over the table and over every axis, built from the same pieces.

An axis event needs extra care. A stick moving back toward centre has to clear whichever of its two bits was set, and a single value only reports the bit it sets now. So I also need `PadAxisPlaces`, the bits an axis can ever affect. It is found by probing the axis at both extremes, which lets the tracker mask those bits out before applying the new value. The dead-zone and trigger comparisons stay strict, as they are now. The D-pad and the left stick share direction bits, so how the tracker handles a release on one while the other still holds is probably its own concern. I should check it.

The tracker also has to know which pad an event belongs to, and drop a pad's state when it goes away. `IsOpen` becomes `PadNumber`, which gives a 1-based pad number or 0 if the instance is not open. `PadAdded` uses it for the same "already open" check. `PadRemoved` returns the number of the pad it closed, or 0, instead of nothing, so the caller can forget that pad's presses. Its callers, and the header, need updating to match.

Outside this file, the event pump has to feed button, axis, key and mouse events into the tracker. The scripted test backend should keep a tracker too, so that scripted masks and buttons flow through the same path.

The tests should push a down event and then an up event for one control between two pumps. After the first pump, pad 1 must read exactly the expected mask and pad 2 must read 0. After the second pump, pad 1 must read 0 again. The cases should cover a face button (A at 1 << 4), a D-pad direction (left at 1 << 1), stick directions and triggers, so that both the bit layout and the event mapping are pinned down.